Signing with an identity key (a private key blob whose exponents are all 1, used so that a signature or unwrap just returns the formatted block) costs as much as signing with a real RSA key of the same size. The RSA operation leaves the block unchanged, yet it still runs the full exponentiation for every signature, so callers that sign often pay for nothing. Signing with such a key should become cheap. Its output must stay byte for byte what it is today, a standard PKCS#1 v1.5 signature block for every supported hash, including the SSL3 MD5+SHA1 hash.

Today `RsaKey::sign` refuses keys without a private half and otherwise always goes through `context()` and `EVP_PKEY_sign`. For a key whose public exponent, `d`, `dp` and `dq` are all 1, that exponentiation maps every block to itself. OpenSSL still runs its constant-time code over the full modulus length, though, so the work is the same as for a real key. The existing test `IdentityKeySignsAndUnwrapsWithoutTransforming` already relies on the block coming out unchanged. So the only thing being paid for is the exponentiation itself.

My plan is to recognise such a key once, in `fromBlob`, where `d`, `dp` and `dq` are already at hand as BIGNUMs along with `view.publicExponent`. I will store that as a flag on the key. When the flag is set, `sign` returns the padded block directly. I could drop below the EVP layer and call `RSA_sign` on a raw key, but that still does the RSA operation, which is exactly what I want to skip. So I build the payload myself and pad it with `RSA_padding_add_PKCS1_type_1`. The payload is the DER DigestInfo, built as an `X509_SIG` with the digest's OID and NULL parameters, or the bare hash when no digest is given. That padding call is deprecated in OpenSSL 3, because the replacement is the very EVP sign call I am avoiding, so the warning gets suppressed locally.

There are a few edge cases. A digest with no OID, where `OBJ_length` is 0, has to fail rather than produce a malformed DigestInfo. I will report it as `NTE_BAD_ALGID`. A hash whose length differs from the digest size fails with `NTE_BAD_LEN`. A payload too long for the modulus makes the padding call fail, and that also maps to `NTE_BAD_LEN`. For `CALG_SSL3_SHAMD5` the 36-byte value is signed bare. I expect the caller already passes no digest in that case, but that still needs a look. If it passed `EVP_md5_sha1`, the OID check would reject it.

The risk here is silent divergence. The new path must produce exactly what OpenSSL's PKCS#1 signing produced, DigestInfo encoding included. I don't want to check that by comparing against my own formatter. The test should let OpenSSL judge instead. It imports the identity key blob and rebuilds the public half from the blob's 128-byte little-endian modulus at offset 20, with exponent 1. Then it verifies each signature through `EVP_PKEY_verify` with `RSA_PKCS1_PADDING` and the matching `EVP_MD`. Because the exponent is 1, verification reads the block as-is and checks the padding and DigestInfo for real. That needs `<openssl/rsa.h>` for the padding constant and `EVP_PKEY_CTX_set_rsa_padding`.

The cases should cover MD5, SHA-1, SHA-256, SHA-384 and SHA-512, hashed over a small piece of data. They should also cover `CALG_SSL3_SHAMD5`, set through `HP_HASHVAL` with 36 bytes, which OpenSSL verifies under `EVP_md5_sha1` as a bare hash. SHA-512's DigestInfo is the longest of these, so that case also checks that the padding fits the 1024-bit modulus. Each signature must be exactly 128 bytes. The test reverses it before verifying, because CryptoAPI returns signatures little-endian. I will use `SCOPED_TRACE` with the digest name so that a failure names the hash.

Nothing else about the key should change. Public-only keys still fail with `NTE_BAD_KEY` before the flag is consulted. Real keys still take the EVP path, and export stays as it is. The flag is only set when the blob carries a private half.